Today the bus cycle takes each board's lock in turn and waits for as long as it takes. If some process grabs one board's lock and then hangs without dying, the whole bus stops and every other board stops cycling with it. A stuck board should lose only its own cycles. After a short wait of about 20 ms the bus should skip that board and carry on with the rest. The board should cycle normally again once its lock is free.

At present the BoardLock constructor calls pthread_mutex_lock on the shared state's robust mutex. On EOWNERDEAD it marks the mutex consistent, bumps recoveredLocks, and treats the lock as held. Robustness only covers holders that die. A holder that is alive but stuck blocks Bus::cycle forever. Bus::cycle also holds its own mutex_ while it iterates, so the block spreads further than the one board. I'll add a second constructor that takes a std::chrono::milliseconds timeout and uses pthread_mutex_clocklock with CLOCK_MONOTONIC. That way a wall-clock jump can't stretch or cut the wait. I'll use it rather than pthread_mutex_trylock because trylock would make a board skip whenever its lock is only briefly busy. The deadline needs its nanoseconds carried into seconds by hand. The EOWNERDEAD recovery has to work the same on both paths, so I'll pull it into a small helper in an anonymous namespace that both constructors call. A timeout returns ETIMEDOUT, which leaves held_ false.

Bus::cycle will pass a 20 ms constant and step the chip only when held() is true. The header comment on cycle should say this. The test holds one board's lock in a thread and runs two cycles. It should pin down that the stuck board's cycle count stays at 0 while the other board reaches 2. After the holder releases, one more cycle should bring the stuck board to 1.